When a request is sent with a reply length of zero, any reply size is accepted. The caller then cannot tell how many bytes actually came back. New video receiver models probably need that length to parse variable-sized replies, so sendRequest should be able to report it.

Today Receiver::sendRequest tries up to kAttempts times. When replyLength is zero it uses STATUS_PACKET_SIZE as the buffer capacity and takes any non-negative result from exchangeOnce as success. Otherwise it needs an exact length match. The count that exchangeOnce returns is discarded, so a caller asking for a variable-length reply only gets a filled buffer of unknown extent. I could make the function return the count instead of a bool, but then every existing caller would have to change. I'd rather add an optional trailing out-pointer, `received`, that defaults to nullptr in the declaration. That keeps existing calls valid.

I write `got` through the pointer only on success and only when the pointer is non-null. On failure it stays untouched, and callers must not read it. A test should check that a zero-length request reports the real datagram size, that a fixed-length request reports replyLength, and that a null pointer is harmless.